The code that sets up and solves integer programs is repeated in several places: the staged column search, the counts search, the pattern plan and the counts LP. Each one assembles the CBC/CLP matrix, bounds and costs by hand and reads the answer back through CBC's own calls, so the COIN headers and their conventions leak into every one of them. I want the staged column search to describe its rows and columns in the project's own terms and leave solving to one shared place. Results must not change: the same bound, completeness flag and cuts, and a warm start still used when given.

Today `search_columns` builds everything by hand. It collects `row_lower` and `row_upper`. There is one row per item, with the lower bound at the item count when the item is forced and 0 otherwise. Then comes one row per kind that has a finite `available`. Then comes one row per held earlier stage, bounded below or above by the held value depending on `maximise`, with `COIN_DBL_MAX` for the open side. The matrix is built column-wise in one go from `starts`, `rows` and `elements`, since, as the comment says, appending column by column copies it each time. Each column also gets a cost of `sign * pattern_cost`, and an upper bound from its kind's availability when the kind has one. All of that goes into an `OsiClpSolverInterface`, then through `integer_search`. If a start is given, its objective is worked out from the costs and passed to `setBestSolution`. After `branchAndBound` the result is read from `isProvenOptimal`, `getBestPossibleObjValue` and `bestSolution`.

None of this matters to the staging logic. The same boilerplate of row bounds, packed matrix, `loadProblem`, `integer_search` and `bestSolution` turns up in `cut_within` and `best_over_patterns`, and CLP directly backs `CountsLp`. I want to move all of them behind one small model in the project's own terms. It adds rows with lower and upper bounds, adds sparse columns with a cost and an optional upper bound, and has an infinity constant, an optional warm start and an optional cutoff. One solve call returns a plain result: the values (empty when none was found), the objective, the bound, and flags for optimal, finished and infeasible.

I could instead keep the CBC calls and just share a helper that builds the `CoinPackedMatrix`. That would still leave COIN types and the `COIN_DBL_MAX` sentinel in every caller. The warm-start objective sum and the start-to-`setBestSolution` plumbing would also stay copied in each one. A neutral model keeps all of that in one file.

Some details have to survive the move. The model's infinity has to turn into `COIN_DBL_MAX` inside the solver code, both for the held rows' open sides and for columns with no availability limit. The rows for kinds and held stages are indexed by the current row count, so adding rows has to keep that count exact and in order. The old code built the matrix once to avoid copying, and the new model has to keep that: it should collect columns and pack them at solve time, not append to a live solver. The start's objective now has to be computed inside the shared solve from the stored costs. It must still come out the same as before, including the `sign` flip for maximising stages. Held coefficients of zero must stay out of the column. When there is no solution, `search.complete` and `search.bound` still need to be set before the early return. Mapping `optimal` onto `isProvenOptimal` and `bound` onto `getBestPossibleObjValue` has to be exact.

The other callers move in the same step. `cut_within` takes a flat list of patterns, each with a `stock` index, instead of per-kind pools. `best_over_patterns` uses `cutoff`, and its `finished` flag takes the place of `status() == 0`. `CountsLp` holds an LP model by value and no longer uses `ClpSimplex`. Once nothing includes `cbc_search.h`, it can probably go, but I still need to check whether anything else uses it.

Tests should show that a staged problem gives the same cuts, bound and completeness as before. They should cover a forced item, a kind with limited availability, and a held stage in both the maximise and minimise directions, so both infinite sides get exercised. One case should give a warm start and check that it is accepted and that the search does no worse than it. An infeasible setup should come back with no cuts and `complete` set correctly.